When the test helper answers a save or load file dialog, the file name it types can be ignored. A file the dialog has already selected on its own wins instead. Tests then save to or load from the wrong file, and do so silently. The typed path should always be the one the dialog returns.

answerFileDialog finds the modal QFileDialog and sets the "fileNameEdit" line edit to the wanted path. For an overwrite save it also queues a Yes on the confirmation QMessageBox. The non-native Qt dialog can pre-select an entry in its list or tree view, for example a file already in the folder. When it accepts, that selection probably takes precedence over the typed name. So a test that saves to or loads from a second file in the same folder may act on another file. The new loadRefusals cases copy to other.motsys next to the saved file, and the test writing to a /proc path, depend on the typed name winning.

The simplest fix is to clear the selection in every QAbstractItemView child of the dialog before setting the text. Then only the line edit defines the choice. This is simpler than finding the specific list and tree views by object name, and it covers both view modes. A test should pin down that loading a sibling file, and saving to an explicit path, use exactly that path.